Discovery can only broadcast today, either to the environment override address or to the limited and directed broadcasts of every interface. There is no way to ask one known camera what it is, by unicast, without sending to the whole LAN. The search should be pointable at a single address and reset back to normal broadcasting.

Right now BroadcastTargets decides where every search datagram goes. If IPCAM_BROADCAST_ADDR is set and non-empty, it returns only that. Otherwise it builds the limited broadcast plus a directed broadcast for each non-loopback IPv4 interface that is up, narrowed by SetSearchInterface. The environment variable is process-wide and awkward to change at runtime, so it cannot serve as a per-query "probe this one camera" option. I want a setter that takes an address, with an empty string clearing it. BroadcastTargets checks that setting first, so it outranks both the env var and the interface restriction.

The setter and BroadcastTargets will probably be called from different threads, for example a UI setting the target while a search loop reads it. So I guard the stored string with a mutex and copy it out under the lock. SetSearchInterface has no such guard, and I leave it alone for now. The header comment has to describe the new order of precedence. A test should check that a set target comes back as the only element even when IPCAM_BROADCAST_ADDR is set, and that setting "" restores the env or broadcast behaviour.